Random passwords handed out to employees must be predictable in content and easy to read aloud: exactly ten characters taken only from letters and digits, leaving out the look-alikes 0, O, 1, l and I. Every draw should go through the application's replaceable random source, so tests can fix the output. Today nothing pins this down, so the alphabet, its order or the length could drift unnoticed.

I want a test that fixes what `Administracion::passwordAleatorio` produces. It should not depend on real randomness. The way in is `Platform::setRandom`: I install a fake that records every (low, high) pair it is asked for and returns `(draw++ * step) % (high + 1)`. Step 0 must give ten copies of the first character, "AAAAAAAAAA". Step 1 walks the alphabet in order, "ABCDEFGHJK", which shows that I is skipped. Step 9 jumps through uppercase, lowercase and digits, "AKUdnw7GRa", which pins the full order: upper, then lower, then digits 2 to 9. The recorded bounds must be exactly the single pair {0, 56}. That means every draw covers the whole 57-character alphabet with an inclusive upper bound, and no draw uses a different range or an off-by-one. Recording the pairs needs a `QSet` of `QPair`, so the include is required.

Afterwards I reset the seam with an empty function and make one real draw. For that draw I only check the properties: length ten, letters or digits only, none of "0O1lI". This shows the default path still works without fixing its value.

The window-level test elsewhere covers the flow around this: one password per marked employee, shown once, and the unmarked third company's 1001 left untouched.